The test tools read ROS console lines such as "starting detect" and "detect callback cost N ms", and each one parses them its own way. They look for fixed substrings anywhere in the line and take the timestamp from the first "] [". A different or unexpected line shape can yield a wrong stamp or a false match. We want all these readers to agree on one strict reading of a console line: its time, and a message matched from its start.

Right now Parse in the replay tool looks for "]: starting detect" or "]: detect callback cost " anywhere in the raw line. It then jumps to the first "] [" and reads seconds with strtoll. It needs a '.' after the seconds, and reads the nanoseconds with a second strtoll. The cost value is read at a fixed offset of 24 characters past the match. This hard-codes humble's "[INFO] [<sec>.<nanosec>] [<logger>]: <message>" format in several places at once. Other test files copy the same idea: LogTimes reads the stamp with strtod, and Cost searches the whole log for the key and for " ms\n". A message that merely contains the key text would be picked up, and the two readers that take a stamp can disagree on what it is.

I want one console-line parser in the shared test support. It returns the parsed stamp and the message body, and each caller matches on the body. In Parse that means a line is accepted only if the message starts with "starting detect" or "detect callback cost ". The cost is read straight after the prefix, and the event time comes from the parsed line rather than from ad hoc strtoll arithmetic. Lines that fail to parse are ignored, as malformed ones are today. The Cost helper and LogTimes move to the same parser, so all three agree.

Edge cases to pin in tests: a line whose message contains the key text but does not start with it must not count. A cost line missing " ms" or not showing four decimals must give nullopt in Cost. The stamp must keep the full nanosecond precision, which a double would probably lose. Lines that are not console lines at all must be skipped without producing an event.